The test broker user records joins, departures and channel messages in three separate lists, so a test cannot tell in what order a channel showed them. Tests need to check the sequence as one timeline, for example that a farewell message arrived before its sender's departure.

Today BrokerUser's channel callbacks each append to their own vector. messageReceived fills received, memberJoined fills joined and memberLeft fills left. Each list keeps its own order, but nothing relates one list to another. The connection is also changing so that closing no longer waits on the owner's thread; the network thread finishes the close after the owner lets go. That makes ordering between a peer's last message and its departure something tests should assert directly. Timestamps or a shared counter across the three vectors would work, but a single ordered vector of short strings is far simpler to compare against an expected list.

I'll add a channelEvents vector to BrokerUser and have each of the three callbacks also push an entry: "+id" for a join, "-id" for a leave, and "id: text" for a message. The existing vectors stay as they are, so current tests are unaffected. A test should pin down that a member sending a message and then leaving shows up as the message entry followed by the "-id" entry, with nothing reordered.